The window tests wait on slow media work with fixed wall-clock timeouts, for example 30 s for the keyframe scan, 20 s for playback to reach the end, and 120 s for a project render. On a loaded or slow machine these waits fail even though ffmpeg or mpv is still working. On a fast machine a real hang takes the full timeout to show up. The waits should instead last as long as the work keeps visibly moving forward, and fail soon after it stalls. Each wait should key on a sign of progress that fits what it is waiting for.

Today these tests use QTRY_VERIFY_WITH_TIMEOUT with fixed limits. There are 30000 ms waits on the keyframe scan filling clips[0].keyframe_times, and 20000 ms or 30000 ms waits on the playhead or time_pos passing a mark or on transport->is_playing() turning false. There is also a wait_status call with 120000 ms for "Rendered -> ". Each number is a guess about how long ffmpeg or mpv takes. It is too short for a slow CI box and needlessly long when something is actually stuck.

The sibling test files are being moved onto a progress-based wait, VESK_WAIT_FOR_PROGRESS. It takes a condition plus a probe that describes forward motion, and it keeps waiting while the probe's value changes. wait_status also gains a form with no timeout argument, and an overload that takes a progress probe. I want this file to follow the same pattern so all the window tests behave alike. Dropping the numbers and keeping QTRY with a bigger limit would only move the guess.

The right probe differs per wait. For playback waits, position_of(*p) is the natural signal, since the player's position advances while playing. A stall in mpv then fails fast, while a slow but moving run is allowed to finish. This covers the waits for transport->is_playing() to drop, for the playhead to move 0.3 s past `first`, and for it to get back past `last - 0.005`. The paused-or-advanced check after the keyframe scan uses it too. For the keyframe scan there is no outside measure of progress, so I use under_its_own_limits(). The scan already enforces its own bounds, and the test should defer to those rather than add a second clock. For the render in the unicode-path test, render_progress(file) watches the output file grow, the same probe the other render tests use.

Some waits I leave alone. The waits for is_paused to drop right after clicking play are short settle checks, and the 5000 ms wait for transport->is_playing() has nothing to key progress on. Same for the window-bounds checks of playhead_time. One edge case is the playback wait that ends when the transport stops at the end. Once it stops, the position freezes, but the condition is then true, so the stall does not count against it. Another is the keyframe wait on a fresh import: before the scan starts, nothing moves, which is why it relies on its own limits rather than position.

This file needs the headers that define these helpers. position_of, under_its_own_limits and render_progress are probably reached through tests/media/preview_fixtures.h, so I include it. I should still check that it pulls in the progress-wait macro, or else include tests/support/progress_wait.h directly the way the render-probes test does.

The tests should still pin down the same behaviour as before. Playback stops at the end and the player is paused. Play from the end replays from the right place. The keyframe scan lands without pausing playback. The render to a Cyrillic path produces one video and one audio stream with a green status. Only the manner of waiting changes, not what is asserted.